Today the left button in the course editor only grabs the single handle or object under the cursor and drags it. Nothing can be selected as a group. Users want several things here. They want to sweep a rubber band over empty ground to pick control points and objects together. They want to drag the whole selection at once, and to click to change what is selected. A freshly placed point or object should not leave the selection pointing at the wrong items. The status bar should follow the mouse. Without these, rearranging large courses is tedious, one part at a time.

Right now a left press with no Ctrl picks the handles and objects under the world point, and moves drag them. When the button is released or capture is lost, EndLeftDrag takes a step label from DragStepLabel, releases everything, and ends the step. Ctrl-click goes to InsertOrPlace, which adds a control point or an object. No part of this knows about a selection. So selecting, band-dragging and group-moving need one gesture that the press starts, each move tracks, and the release finishes.

I'll keep the gesture logic in its own unit and have the mouse handlers call into it. The press calls StartLeftGesture after picking, each move calls TrackLeftGesture while the button is down, and EndLeftDrag calls FinishLeftGesture. I considered putting band and group logic inline in OnMouseMove, but the existing drag path should stay intact for single-part drags. The benchmarks also reach into m_gesture.kind and m_gesture.start, so a separate gesture state on the view fits. FinishLeftGesture returns a step label when a group move happened, and otherwise I fall back to DragStepLabel. That keeps one undo step per press and release. EndLeftDrag also needs to know whether this was a real release or a lost capture. A lost capture probably shouldn't count as a click that changes the selection, so it takes a released flag.

Click-versus-drag needs care. A release can land far from the press without any move message arriving first. If I trust only the moves, that release would be read as a click. So OnLButtonUp checks the distance from m_gesture.ptDown against kClickSlop on each axis and marks movedFar before finishing. After finishing, I call SelectionChanged if the band was showing or the selection differs from the copy taken before. That way the band is erased and the status bar refreshes. Comparing with !(before == ...) uses only equality, which the selection type has to provide.

Insertion shifts indices. A new control point goes into the middle of the handle list, so every later index in the selection would point at the wrong handle. Remapping is possible, but I'd rather clear it to EmptySelection for the current lists. A new object goes to the end of its list, so the selection stays valid and only objectCount needs updating. Before BeginStep I call ValidateSelection, because an undo or Open elsewhere may have left stale indices. Keyboard nudges are their own open step, so a left press first calls EndNudge so two steps never overlap. Moves also call ShowStatus(q) so the status text follows the mouse.

Beyond this file, the view header needs the new members and declarations. Other pieces still need doing: key-up and focus-loss handling for nudge bursts, the arrow and Escape key codes, selection and band drawing in RenderScene, and clearing the selection in OnInitialUpdate. The clipboard commands and their menu IDs also need work.

Tests should cover these cases. A press on empty ground starts a band, and moves select what is inside it. A press on a selected part grabs the whole group, and a move shifts all of them, as one undo step. A release beyond the slop with no moves counts as a drag, not a click. Lost capture finishes without treating it as a click. Ctrl-placing a control point empties the selection. Placing an object keeps the selection and updates the object count. The benchmarks for a band and a 5,000-part group move guard the per-move cost.